A player who asks the advisor for a hint can still get his total into the best-score lists. That is unfair to players who played on their own. It should stay true after the game is saved and opened again. Any Zarn that cannot read this mark must not list that player's total either.

Today a seat's byte in the trailer holds two marks, SeatComputer and SeatUnknown. BestScores leaves out computer seats and unknown seats, but nothing records that a player took a hint. Once the game is saved and reopened, that fact is gone. I add a third bit, SeatHinted. I add it to KnownSeatMarks and to seatByte and seatMarks, so the flag round-trips through the trailer. UpdateBestScores skips hinted players, collects their names, and reports them with a HintedNotListed message.

The version stays where it is, and I do not add a separate section. An older reader treats a mark it does not know as damage. It then opens the game with its seats unknown and keeps every seat out of the lists, which is the safe outcome. A separate section would simply be skipped by an older reader, and it would list the hinted total as the player's own. I note this in the header comment.

Tests should cover several cases:
- A hint taken at the first throw, and one taken just before the last throw, both keep that player out of the list.
- The rival is still listed.
- The message names the hinted players.
- The duel tally still records both players.
- A new golden file for a hinted player matches what play produces, and its fields section equals the old file's.